When a picked point is marked with a cross and the editor waits for a key, pressing Escape at that wait does not cancel the pointing. It should give up the pointing the same way Escape does during the pick itself, so that nothing is created.

Today mark_point draws the cross on page 1 with gkmove and gkdraw, then calls tekflush(0), and returns void. The key the user presses at that wait is thrown away. So pick_three_points, pick_corner and snap carry on with the point even when the user pressed Escape at the cross. I want mark_point to return the key it waited for, as a host::Key, which means the header needs host/key.h. The kernel probably offers show_page_and_wait, which shows the page and hands back the key, so that replaces the flush. Each caller then runs the key through cancels_pointing, the same check already used on answer.key in pick_corner, and returns nullopt when it cancels. The snap source file needs editor/pointer.h for that.

I prefer returning the key over having mark_point decide cancellation itself. The callers already own the rule for leaving with nullopt, and this keeps mark_point a simple draw-and-wait. The header comment should say why it returns the key. The test should press Escape right after a circle pick. It should check that a circle menu screen appears again and the circle still holds its earlier values: centre 0,0 and arc start 100,0. In other words, nothing new gets created.